When scanning a databank for the last matching key runs out of memory, say on a huge key, the failure comes out as a bare allocation error that names no file. It should fail as a read of that databank file, naming its path, like other read failures.

Today ScanForLast opens a platform::LineReader on the resolved path, walks every line, splits it at the first '=' and stores the trimmed key of each line that `matches` accepts. LineReader::Next already turns a std::bad_alloc while holding a line into a "read" failure for the path. Other allocations in this scan are not covered that way, though, and so a std::bad_alloc from them reaches the caller unnamed. The cases I can see are the reader's setup and the copy made by the assignment of the trimmed key to last.key.

I wrap the body after the existence check in platform::NamingMemory("read", path, ...), the same wrapper RewriteFile uses with "rewrite". A try/catch in each scanner would be the other route, but one shared wrapper keeps the operation name and path consistent. Presumably it also keeps the wording consistent. The early return for an empty or missing path stays outside the wrapper, since it allocates nothing worth naming. The lambda captures `last` by reference, fills fileNumber and key, and returns it, so the result for callers is the same as before. ScanForSerial probably needs the same treatment and still needs a look. A test should force an allocation failure during the scan and check that the failure reports a read of that path, not a raw bad_alloc.